When a listener on headphones turns 3D mixing on, talkers get quieter: the diffuse-field equaliser is normalised to 0 dB at 1 kHz, but it cuts the ear-canal resonance by up to 15 dB where speech carries much of its loudness, so a talker loses about 2 LU against the plain stereo mix. Switching 3D on or off should not change how loud people sound on average around the listener. We also want a conference-level test that measures this perceived loudness on real speech and keeps it from drifting.

Today the equaliser built for the HRTF tables takes the inverse of the grid's smoothed diffuse-field response, holds it at the band edges, limits it against its gain at 1 kHz, and sets 0 dB at that reference. That choice of level is arbitrary from a listener's point of view. Speech energy sits partly in the ear-canal resonance region the equaliser pulls down, so K-weighted loudness after the HRTF pairs comes out below the plain mix, which gives a mono talker 0.7071 into each ear. The mixer also has a fixed binaural gain of 1.07 on the rendered output, which evidently does not make up the difference.

I would rather level the equaliser by speech loudness than raise the binaural gain. The measured shortfall depends on the HRTF set and the equaliser shape, so a constant tuned by hand would be wrong as soon as the tables change. The table generator keeps the shape and then scales the filter by a gain from speech_loudness_gain(pairs, h), which lives in a new speech_level.h. The mixer's two constants move into a shared halvorn_mixer_gains.h as halvorn::mono_to_stereo_gain and halvorn::binaural_gain, so that the table side and the runtime mixer use the same numbers and the plain-mix reference the level is matched against cannot drift between them. The comment on diffuse_field_equaliser needs updating to say the level now comes from speech over the horizontal circle rather than from 0 dB at 1 kHz.

The test has to measure what a user hears, through the C interface. First I pin the loudness meter: a full-scale 1 kHz sine in both channels should read about 0 LUFS, and in one channel about −3.01, within 0.05. Then I play speech through a three-party conference on headphones with reverb and distance attenuation switched off, and compare integrated loudness with 3D off against 3D on for a talker at every 30° around the horizontal circle. The pass criterion is the power mean of the differences, within 1 LU of zero. Single directions are printed but not checked, because a talker behind really is duller and a head is not flat.

There are some edge cases in placing the talker. The engine truncates azimuth towards straight ahead, so I aim a tenth of a degree beyond each target, with no offset at 0° and 180°. I map angles above 180 to negative values and then check through hvn_get_participant_spherical that the listener hears the intended azimuth at zero elevation. I run one extra second of silence after the speech so the renderer's delay does not cut off the tail.

The speech comes from the alsa-utils recordings through voice_test::speech(). If they are missing, the test should fail with a message pointing at scripts/setup, not pass trivially. I scale the recording so its peak is 0.1, well under the listener's limiter, so the limiter does not flatten the comparison. This is roughly where a talker sits after gain control.

The meter comes from spatial/support/loudness.h. Probably the same K-weighting is used by the table-side leveller, which would keep the test and the generator consistent. That still needs checking when I wire speech_level.h up.